The clipboard's offer type still keeps a "no text" state that Clear once used, and the X11 selection answering code still branches on it. When there is no text, the TARGETS reply leaves out the text types, and text conversions are refused. Any offer we serve should now always carry text. The no-text state and its branches should go, so the answering code has one plain path.

Today `Session::Convert` reads `offer_.has_text()` first. For TARGETS it always lists `targets`, `timestamp` and `multiple`. It adds `save_targets`, `utf8_string` and `text_plain_utf8` only when there is text, and adds STRING and TEXT only when `latin1_ok()` is also true. After the TIMESTAMP case it returns false when there is no text. I am dropping `has_text()` from `TextOffer`, along with the comment that tied the empty default to Clear. Both branches then lose their condition. TARGETS always advertises the six base atoms, with STRING and TEXT still gated on `latin1_ok()`, and the early `return false` goes away.

The risk is that `TextOffer()` still default-constructs with a null `Utf8()`. If any path still builds an empty offer and hands it to the session, a later UTF8_STRING conversion would read nothing. Clear probably no longer owns the selection with an empty offer, but I still need to check every caller of the default constructor. A test should check the exact TARGETS list with and without `latin1_ok`, and that SAVE_TARGETS and UTF8_STRING conversions succeed for a text offer.